When a FIFO, folder, socket or device sits where the program expects a regular file, some paths report it poorly. If an ini file's name holds a FIFO, the "is not there" line says it is missing, which is wrong. When a read is only the first half of a rewrite, the refusal says "not read" when the real outcome is "not written". A check that only looks at a name, without opening it, should be able to say what the thing is and what became of the step, in the same words the open-time refusal already uses.

Today RefuseNotRegular builds its message inline. It picks "a FIFO", "a folder", "a socket", "a character device", "a block device" or "no regular file" from the mode, then raises ErrPermissionDenied with "<path> is <kind>, not a regular file: <outcome>". OpenToRead always passes "not read" as the outcome, both to RefuseNotRegular after a failed non-blocking open and to KeepRegularFile after a successful one. So a caller that reads a file only in order to rewrite it cannot make the refusal say "not written".

Callers that want to name a non-regular file without opening it, and without raising, have nothing to use. The ini code's StartFileThere is one example: it logs "is not there" whenever FileExists is false, even when a FIFO or a folder holds the name. The transfer-file code probably needs the same words for RequeueLeftoverTransferFiles, GetTransferFile, SendTransferFile and MakeTransferFileName, each with its own outcome text.

I'll move the kind lookup into a small local helper shared by RefuseNotRegular and a new NotRegularFile(path, outcome). The new function calls ::stat, so it follows a link the way open does, and returns the same sentence as a QByteArray. It returns empty when stat fails (nothing is there) or when the name is a regular file. I return bytes rather than raising because these callers log a line and carry on, or pass the name over. I considered building the text from RefuseNotRegular by catching its raise, but that would be clumsy, and the raise carries an error code these callers don't want. OpenToRead gains an outcome parameter that defaults to "not read", so every existing caller keeps its text. The header comment should say that "not written" is the outcome when the read is the first half of a rewrite.

Tests should pin the exact wording for a FIFO and for a folder at transfer-file names, each with its caller's outcome. They should check that each name is reported only once while it stays, so repeated polls add no lines. Records must still reach a new regular file. The ini callers also need to log once per episode, which means passing the path through iniStep.